Tests get components and log sinks only by swapping registry factories globally, so per-part substitution is awkward and restoring state is fragile. Test setup should hand each test the makers for the core components and put the log sink back cleanly afterwards.

Today TestEnvironment registers the core components, calls Debug::ResetSinks() in both the constructor and the destructor, and clears the directory cache. Tests that want a different log sink lean on Registry::ScopedOverride, which exchanges a global factory for its lifetime. The registry is moving away from exchange and override: registerFactory just inserts, and Registry::makers() returns a ComponentMakers with one Maker per core interface. Parts such as PackageBuilder now take their makers as constructor arguments. So the environment should take those makers once, after registerCoreComponents(), and expose them through a components() accessor. Tests can then pass them, or swap single entries, into what they build.

For the trace, Debug::useLogSinks installs a maker, starts both sinks afresh and returns the previous maker. I keep that previous maker in m_previousSinks and give it back in the destructor. Simply resetting the sinks would not undo an installed maker. The header now needs ComponentMakers.h, and the source file needs Registry.h. Other call sites need the renamed functions. A test should check that components().logSink is the one the trace uses, and that the prior maker is back after teardown.